The command-line tool's per-frame rendering helpers are exported from its command file although nothing outside that file needs them. One of them shares the name `RenderFrame` with a template in the engine, which makes reading and searching confusing. Every caller of the wipe-settings derivation, in the tool and in several tests, also writes its own lambda around `std::fmod`. I want these helpers to be private to the tool, to stop sharing a name with engine code, and to get the standard remainder without repeating it. Rendered output for still frames, sequences and transitions must not change.

Today the command file defines three functions after its anonymous namespace: `RenderFrame`, `Wipe` and `RenderTransition`. `RenderFrame` copies the input into the output buffer, reusing that buffer's storage when width, height and depth match, and then calls `Wipe`. `Wipe` builds a `StandaloneHost` whose row callback checks for interruption. It derives settings with a local lambda that forwards to `std::fmod` and calls `RenderWipe`. `RenderTransition` drives the shared `TwoClipWipe` unit with packed-row clip records. Because these functions live outside the anonymous namespace, they are probably declared in a header. That needs a look, and the declarations should go if only this file uses them.

The remainder lambda is the real duplication. The tool, the test helper `EngineFrame`, the premultiplied drawing test, `PlainRender` and the transition expectation each spell out the same forwarding lambda. I'll add a one-argument `DeriveWipeSettings` overload next to the existing one. It passes a plain function, `LibraryRemainder`, defined out of line as the C library's fmod. I prefer that to a default argument holding a lambda, because the existing signature takes a function pointer and hosts that bring their own remainder keep using the two-argument form unchanged. Every one of those call sites collapses to `DeriveWipeSettings(params)`.

For the tool, I'll move all three helpers into the anonymous namespace. The order matters: `Wipe` has to come before the copy-then-wipe helper, and both must come before `RunRender` and `RunSequence`. I'll rename the tool's `RenderFrame` to `CopyAndWipe`, which says what it does. The engine's per-depth template called `RenderFrame` becomes `RenderAtDepth`, so the two no longer read alike. I considered simply renaming one side. Making the tool's helpers file-local as well shrinks the public surface and removes the need for the header declarations. The size and file-name constants then sit below the helpers, next to the code that uses them. The file needs its own includes for `std::function`, the fixed-width integers and `two_clip.h`, since it now names `TwoClipWipe` directly rather than relying on whatever the header pulled in.

Aliasing needs care. `RunRender`, when no displacement is asked for, moves the input into the output and calls `Wipe` with the same image as both input and output; that is fine only because nothing is sampled. `RenderTransition` likewise allows the output to be the input, and it skips reallocation in that case. `CopyAndWipe` must keep its storage reuse, since a sequence writes every frame into one buffer. None of this behaviour should change. Only names, linkage and the remainder source move.

While touching the engine, its depth dispatch can go through `VisitDepth` instead of a hand-written switch with a fallback `kErrBadParameter`. `IsRenderable` then rejects any depth whose `PixelBytes` is zero, so an unknown depth still ends in a refusal. The world-suite host can likewise take the pixel size from `PixelBytes` instead of carrying its own shift table. The test helper `ToRawParams` becomes `ParamsOf`, and its callers need updating.

For tests, the existing comparisons between the tool's output and `EngineFrame` should keep passing byte for byte at each depth, which shows the shared remainder matches the old lambdas. A sequence test should still check that reused frame buffers give the same frames as fresh ones. A transition test should confirm that rendering into the input image itself still works.